In a version 1 file with no option line before the data, a "#" option line that appears after data lines is still applied. The units and format can then change partway through the data. Version 1 allows only the first option line before the data to count, so later ones should be ignored and the data read consistently.

Right now `SectionReader::OptionLine` skips an option line only when `haveOptions_` is already set. A file that starts with data and has no option line leaves `haveOptions_` false. A "# MHz RI" line that comes later is then parsed into `options_`, and later rows would be read with different units and format. The fix is to also ignore the option line once `section_` is no longer `Section::Header`. I also want to update the comment to give the reason: the data's units never change within the file. Tracking a separate "data seen" flag would work, but the section state already says whether data has started. I should check that the first version 1 data line actually moves `section_` out of `Header`. If it does not, the new guard does nothing.

The test should cover a data row that comes before any option line. That row must be read with the defaults: 2.45 GHz, and magnitude 0.5 at 90 degrees, which gives 0.0 real and 0.5 imaginary. It should then show that a later "# MHz RI" is ignored and does not break parsing of the rows after it.